The application base class still pulls in the UI hint machinery. It has a virtual hook for the hint maker, and runApp installs that maker. A headless or non-UI application has to carry a UI dependency it never uses. The application layer should stop knowing about hints, and process-wide hooks should be set up outside it.

Right now cCIApplication declares a virtual appHintMaker that returns nullptr by default. runApp calls it once the window maker is up, right after cCiomToolkitLang::init, and hands any non-null result to setHintMaker. For that signature the header has to include ui/hintholder.h. cSoftMgrApp overrides the hook to return cHintMaster::maker(). Its onInit also calls cException::init, cCITheme::setTheme and cSOPKGLang::init. The result is that the application layer is tied to toolkit UI pieces. I want those process-wide hooks installed before the application object runs, probably in a dedicated place that cSoftMgrApp's header can point to. That is cleaner than a growing set of virtual overrides.

So I will remove appHintMaker from the base class and from cSoftMgrApp, together with its default definition and the call in runApp, and drop the hintholder include. I also need to update the comment on the cexception.h include, since exception setup is no longer described as something onInit does. The runApp test loses its noHint override, its sawHintMaker flag and its TearDown reset. It should still check hook order, exit codes and that the toolkit texts are merged.